When the uninstaller reaches its associations step, it only shows the status text and restores nothing. File associations that the setup changed stay changed after removal. Uninstalling should put the previous associations back and tell the shell they changed, so that removing the product leaves no broken open-with handlers behind.

RestoreAssociations(const Run&) today sets progress for kTextStatusAssociations and then discards the run. The comment above it says the association records are read here, from the uninstall data, so run.file.associations already reaches this point and is simply ignored. The installation side is gaining an InstallAssociations action, which makes the undo on this side necessary. My plan is to reuse the shared association code from AssociationsWin32 instead of writing registry calls here. When run.file.associations is not empty, I get a Windows classes registry from WindowsClassesRegistry(), call the overload that takes the registry, the records and a backup name made by AssociationBackupName from run.values.displayName, and then call NotifyAssociationsChanged.

When there are no records, I skip the registry work and the notification entirely. In both cases I still call WaitForStatusMinimum(run) so this step's status text stays up like the other steps. I need to keep the two RestoreAssociations overloads distinct by their parameters. An end-to-end test should install with associations and run the uninstaller through the batch helper. It should then compare the classes tree through ExportedTree and check that the earlier values and backups come back.